Every file in the camera simulator defines its own private copies of the PTP response codes (Ok, General Error, Device Busy and others). This lets the same code drift between the hub, the camera and the vendor handlers. I want one shared set of response-code definitions that all of them use, so the codes cannot diverge.

The hub file declares kPtpRespOk, kPtpRespGeneralError and kPtpRespDeviceBusy next to its container constants. Those are local to that file. The Canon files carry their own anonymous-namespace copies of Ok, Device Busy, DevicePropNotSupported and InvalidDevicePropFormat. The sim's internal header, which the vendor files already include, is becoming the single home for these codes. It adds the fuller set there, with OperationNotSupported, InvalidStorageId and the rest alongside the ones in use here. So in this file I drop the three local constants and trim the comment above them to just "PTP container types."

The other way would be a separate tiny header. But the internal header already sits between hub, camera and vendor code, so one more include is not worth it. This file probably already pulls that header in. I still need to check that, or the build breaks. I also need to check that nothing else in this file redefines these names. The values themselves do not change, so behaviour stays the same. A test should confirm that the hub's own Device Busy and General Error replies still carry 0x2019 and 0x2002.